Uninstalling a package that put many new files into a folder, such as a set of aircraft textures, is slow because each file is deleted separately. Those removals should be faster when many files share a folder. An uninstall that fails partway must still leave the files before the failure gone and the rest in place, so the next uninstall can finish the job.

Today `Undo::uninstall` walks the changes in reverse. For each file change it asks when needed and then calls `putBack`, which deletes a file the install created or restores the original. Each of those deletions is handled alone, so the folder is probably resolved again for every file. I will add a `deleteFiles` to the file system. The host version opens each folder once and unlinks by name, and falls back to `deleteFile` for anything that does not fit. In `uninstall`, a file with no original gets queued in `removing` instead of deleted on the spot. The queue is flushed when it reaches `kStampBatch`, when the folder changes, before any `putBack` of a kept original, before `removeArea`, and at the end before `removeFolders`. Flushing before anything else keeps the order of changes on disk as it is now.

One caveat: `undone` records ids before the queued deletions happen. A failure inside `deleteFiles` could therefore leave ids marked as undone for files still present, and I still need to check how the error travels and how `finish` treats them. A test should make the third of five textures fail and check that the earlier ones are gone, the later ones remain, and a second uninstall restores the snapshot. `FaultyFileSystem` needs a matching `deleteFiles` that counts each file as one deletion.